Starting the program with a decoder file on the command line, for example "qarn2 -- -lok.DEC", should open that file as if it had been chosen through "Decoderdatei öffnen". The sheet should show its text, the title should carry the file name, the mode line should be taken, and the file items should become enabled. A name after "--" is the file even if it starts with a dash. If the file cannot be read, the user should get the same message as from the menu and the sheet should stay as it was. Today the named file is not opened that way.

Right now SheetFiles::Open does two jobs in one function. It asks dialogs_.ChooseOpen for a path and then reads that path with sheet::ReadDecoderFile. It sets file_name_, clears roster_id_ and updates the title. Read errors are rethrown for the window. None of the reading can be reached with a path that did not come from the dialog, so a file given at start-up has no way in. I'll split the reading out into OpenFile(path). Open keeps its early return when a CV command is running, and OpenFile checks that too. Open then just passes the chosen path on. The dialog gives full paths, and DecoderFileName and the dialog's folder rely on that. A name from the command line can be relative, so OpenFile first makes it absolute and then lexically normal.

On TForm1 I'll add OpenAtStart, which runs OpenFile inside guard_.Run the same way the menu command's errors are handled, so a failure shows up through the same message hook. I'm not writing a separate start-up path with its own error text, because then the two could drift apart. In main I'll call it after Start and before ShowCentred, but only when the file option is not empty. The help and version pre-scan in main should stop at "--", so that "-- -h" means a file called "-h" and not a request for help.

The window test should run ParseProgramOptions on "--simulate -- -lok.DEC" from inside the test folder, so the relative name gets resolved. It should then check DecoderFileName against the normalised full path, and also check the sheet text, the title suffix, the "pag" mode and the enabled items. After that it should try to open a missing file both through OpenAtStart and through the menu. It should expect two identical messages, with the name and the sheet left unchanged.